The geometry listing gets standard uncertainties wrong wherever symmetry ties parameters together. For an atom on a special position such as x, 2x, 0, the s.u. of y is taken on its own, or dropped when y carries none. Three atoms that symmetry puts on one line come out slightly bent, with an s.u. attached. In a cubic cell, a, b and c are treated as three separate lengths. The listing should follow the guide's worked cases: constrained coordinates move together, symmetric angles are exact, and a cubic cell has one length.

The guide's worked cases in WorkedUncertaintiesOfTheGuide cover the inversion centre, the angle in P 1, a straight angle and a translation. They do not yet cover coordinates or cell lengths that are tied by symmetry. From the numbers I expect, the current propagation probably treats every written coordinate and every cell edge as a free parameter. For an atom on x, 2x, 0 it then gives 1.73(4) from y's own s.u., or no s.u. when y has none. The right answer is 1.73(5): the atom moves along (1, 2, 0) with the s.u. of x. Three atoms on a line of the group come out as 179.9994(3) because the written y is not exactly 2x. For fluorite, counting three independent lengths gives Ca–F as 2.36559(5) and F–Ca–F as 109.471(2).

The fix I want is for the propagation to follow what symmetry constrains, not the raw written values. On a special position, a coordinate tied to another takes its value and its s.u. from the free one, scaled by the constraint, so y becomes exactly 2x. This also makes the straight angle exactly 180 with no s.u. For a cubic cell there is one length parameter. Its s.u. counts once for a, b and c together, which is fully correlated and gives 2.36559(9). No angle depends on that length, so the tetrahedral angle prints as 109.47122 with no s.u. Rounding the written coordinates or suppressing small s.u. values would hide the symptom and fail other cases, so I would rather not do that.

The test should check the exact listing records for the three new structures: the bond with s.u. 5, the bare 180.00000 line, and the fluorite bond and angle. The matching inputs under sigma_references probably need new site_x2x, axis and fluorite entries. A site where y has no s.u. of its own should still get 1.73(5).